The editor holds an engine curve and a tire file at once, but before Open or a recent file replaces the document it asks about unsaved changes only once, and only about the data the current mode shows. Engine edits made before switching to the tire view can be lost without a question, and saving one file also marks the other as saved. Each file's unsaved changes should be offered in turn. Separately, when a file holds more than the editor keeps (rows beyond 500, slip-curve samples beyond 261), the user should be told what was left out.

Today `SaveChangesFirst` ends any open step, then looks at the single `doc.Modified` and at whether `CmSaveAs` is enabled for the mode on screen. If either fails it returns true, and otherwise it asks once. The Save As enablement in `QueryCommand` is tied to the current mode flags, so in tire mode with an engine edited and no tire loaded, the engine changes are never offered. If a tire is loaded, saving writes only the tire, and `MarkDocumentClean(st)` then clears everything, engine edits included. That is the cause: one clean/dirty state, and one Save As decision, for two independent files.

I want cleanliness and history tracked per file data, so `StartHistory` and `MarkDocumentClean` take a `FileData` (Engine or Tire). Save As marks clean only the data it wrote, chosen by `doc.TireMode`. Generate in the curve commands starts a fresh engine, so it marks only Engine clean. To ask "could Save As write this data?" without switching modes, I pull the enablement expression out into `CanSaveAs(doc, tireMode, upgradeMode)`, and `QueryCommand` calls it with the current flags. A helper, `ModeToSaveChanges`, can then report the first mode whose data is unsaved and writable, or nothing. The start-up curve has `EngineLoaded` false, so it still drops out as it does now.

`SaveChangesFirst` then loops for at most `FileDataKinds` rounds. Each round asks the helper, returns true when nothing is left, and otherwise asks the user. On Save it switches to the mode holding the changes if the screen shows another one, because Save As writes the shown mode's data, and it returns false if the save fails. Cancel returns false, and Discard returns true and ends the questions there. Bounding the loop by the number of data kinds, rather than looping until clean, keeps a save that somehow leaves its data dirty from asking forever. The old trailing `return false` becomes a final `return true`.

While touching `OpenPath`, I also fix the tire branch. It currently starts history and forgets comparisons whenever the result is not `CannotOpen`, so even a `CannotRead` resets undo. Only `Read` and `NothingFound` actually replace the tire texts and curves, so history and comparisons should reset only then, under the same condition as the invalidate. The engine branch gets the same tidy-up: one condition for invalidating and forgetting comparisons, and `StartHistory(st, FileData::Engine)` for an empty file and after a good read.

The read functions already return a `ReadOutcome`, but the engine-row callers keep only `.Result`. I keep the whole outcome and add `ReportLeftOut`, which shows `LeftOutMessage(read, fileName)` when there is one, covering rows beyond 500 and slip samples beyond 261. `OpenPath` calls it at the end of both the tire and engine paths, using `doc.FileTitle`. Import calls it only when `ReportRead` says the file was read, so a failure never produces two dialogs. `ReportLeftOut` needs a declaration in the header, which also needs `<string>`.

Tests should cover several cases. Engine edited, then tire mode with a tire loaded: `SaveChangesFirst` should ask twice, switch to engine mode for the first Save, and leave the tire dirty until its own Save. An edited start-up curve should prompt nothing. Cancel in either round, or a failed Save As, should return false. A `CannotRead` tire open should leave undo history intact. An engine file with more than 500 rows, and a tire with a slip curve longer than 261 samples, should each bring one left-out message after a successful open or import and none after a failed one.